In the linear-levels dialog test, a conditional assertion sits on the same line as its `if`, with no braces. The project's test files should put every conditional assertion inside a braced block on its own lines. Today this single-line form reads poorly, and a style or lint check may flag it.

The test EveryOpeningProposesTheImagesOwnLevels checks LowPixel() against 5 only when image.BlackPoint is below zero. It does this with an unbraced single-line `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement. Putting one bare under an `if` looks fragile and can set off dangling-else warnings, which probably matter under the project's warning or formatting rules. The fix is to wrap the assertion in braces on its own line. The condition and the expected value stay exactly as they are, as does the unconditional HighPixel check of 261 that follows.

The same cleanup is going into other test files at the same time, such as the if/else-if/else chain in the toolbar accessibility test. So I am matching one project-wide pattern rather than inventing a local one. Nothing about behaviour changes. The test keeps pinning the same values, and a passing run should look identical to before.